When another program changes WSJT.log while the program is running, the next contact can lose that change or damage the file. Appending blindly to a file that an editor has saved with the same size and time corrupts it. Writing the file over from memory silently discards whatever the other program added. This applies to lines added, saves made by renaming a new file into place, and saves made in place. When the file has changed in a way that a full rewrite would lose, the program should save its own version and keep the other program's version beside it, and tell the user.

Today `saveWsjtLog` appends only the new tail when `m_wsjtLogFileState` is valid, the encoding and line count fit, the file's size and `modifiedTime` match what we recorded, and the path is not a symlink. Otherwise it encodes all of `WsjtLogLines` and calls `replaceFile`. Size and modification time are a weak test. An editor that saves in place with the same length within the timestamp's resolution passes it. A rename-save passes it too if size and time happen to line up. In that case we append at an old offset into a file that is no longer ours. And when the test does fail, the rewrite throws away whatever the other program wrote, with nothing kept.

I will hold a `platform::FileStamp` in `m_wsjtLogStamp` and require `platform::stampFile(path) == m_wsjtLogStamp` before appending. The existing checks stay. The stamp probably captures the file's identity as well as its times, so a rename-save shows up even when size and time don't change. On the rewrite path, before `replaceFile`, I call `keepChangedLogFile(path, m_wsjtLogStamp, bytes, false)`. It compares against the stamp and, when a rewrite would drop lines the other program wrote, keeps a copy beside the file and says so. The `false` marks this as not the log book, so `rewriteKeepsEveryLine` treats every line as a row with no count or width header.

The stamp has to be refreshed wherever we become the last writer or reader. That means after the append, after the rewrite, and after the first-time write in `LoadWsjtLogFile`. For the normal load, I take the stamp before `readWsjtLog`, not after. If someone writes while we read, the stamp is already stale and the next save notices, rather than us blessing a state we never read. In `retryUnreadableWsjtLog` I stamp before the read too, but only store it once the retry succeeds. A failed retry must not replace the stamp we still rely on.

Truncation, emptying and deletion should not produce a copy. There the rewrite already holds every line the file had, and the plain rewrite from before is right. The test should cover both WSJT.log and vexo.log. An appended line, a rename-save and an in-place save each leave a `.changed-` copy with the other program's content and a message to the user. Cutting short, emptying and deleting leave no copy. Separately, `keepCopyBeside` should take the first free numbered name, and when it is refused for another reason it should report the system's message.